Model folder discovery mishandles folder names that contain a line feed. Such a folder now appears as several bogus entries, one per piece of its name, and a piece can even look like batch framing text. These folders cannot be selected anyway, so discovery should leave them out entirely.

Today the folder listing script runs find with -print, and the listing is read line by line. A folder whose name holds line feeds therefore splits into several fake entries. The round-trip test even pins that behaviour: it expects "x", "y" and "z" to show up beside the "__STATUS__", "__NO_DOCKER__" and "__NO_DIR__" folders, each with running false. The test's odd name probably also carries pieces that mimic the batch markers, such as "__LVX_..._0__ 0" and ": __LVX_BATCH__ 0 3 independent". Those pieces should not surface as folders either.

I could switch to NUL-separated output, but that would mean changing the reader and how the output travels through the batch framing. It would also buy nothing, because a name with a line feed could never be selected. Instead I add ! -name '*<LF>*' to the find expression and document why in the comment.

The exact script-text test has to expect the new clause. The round-trip test should keep checking that the three marker-named folders are listed and not running. It should also check that "x", "y", "z" and both marker-like fragments give a null folder entry.